The shared options code knows about every Kiblet's settings. It builds the Sum, SayMoney and PrimarySchoolMath sections itself, switched on by app ID. This ties the host to each Kiblet, so adding or changing a Kiblet means editing central options code. Each Kiblet should own its settings section and its setup, with the saved INI data and keys staying the same.

Today Kiblet 002 has two free functions. RegisterKiblet_002 registers TShell_002_SayMoney in TKibletInterfaceFactory and registers TFormSayMoney with a parent-only constructor. CreateKibletObjects_002 is empty. The AccessIni method of TOptions_002_SayMoney lives in the central options file, and TOptions makes the SayMoney section with Used set to FAppID == 2. I'm moving 002 over to the module model that 001 is getting. It becomes TKibletModule_002, which returns 2 from AppID, owns a TOptions_002_SayMoney member, and hands it to the options object through AddOptionSections. TzIniOptions::AccessAll now also walks the borrowed sections, so the INI reading and writing keeps working. The AccessIni body moves here without changes: same keys, same defaults, same flags.

The form can no longer reach the options through the global TOptions. Its factory lambda captures this and passes FOptions into the TFormSayMoney constructor, so that constructor has to change to take the options. CreateHook returns TKibletInterface_None, because 002 has no database and no left panel. TShell_002_SayMoney probably becomes dead code and needs a look. Any caller of options.SayMoney must move to the module's SayMoneyOptions. The tests should check two things: a section added by a module is read and written through the shared file, and an unreadable bool still falls back to its default.